The raw TLS test server can only answer one request per connection with a single string, then close. That is not enough to test how the HTTP client handles a connection that it keeps pooled: bytes left over after a body ends, a body and extra data arriving in separate TLS records, or a late leftover tail that appears at the start of the next reply on a reused connection. The server should be able to send a reply as several separately flushed pieces, keep the connection open across requests, and report how many replies it has sent, while existing single-reply tests keep working unchanged.

Today `RawTlsReplyServer::serve` accepts a connection and completes the TLS handshake. It then reads until it sees the end of one request head, writes `reply_` in a single `SSL_write`, and shuts the connection down. Every connection carries exactly one exchange, and the whole reply goes out at once. The client tests I want need more than that. Bytes past the end of a body must keep the connection out of the pool. A request on a pooled connection whose reply starts with non-HTTP bytes must be sent again on a fresh connection. To check either, the server has to hold a connection open across several requests. It also has to control how the reply is split on the wire.

I'll give the server a list of pieces and a `Connection` mode, either Close or KeepOpen. It also takes an optional `held_back` string, which it writes before the pieces on every reply after the first on the same connection. That imitates a tail that arrives late and lands in front of the next answer. The existing single-string constructor delegates to the new one with one piece and Close, so current callers behave as before. Each piece gets its own `SSL_write`, so each becomes its own record. `TCP_NODELAY` stops Nagle from holding a piece until the previous one is acknowledged. Without it, "extra bytes in a record of their own" may not actually reach the client separately. A `replies_` counter lets tests check how many answers were sent. I still need to look at how it is declared, probably as an atomic, since the test thread reads it.

The read loop becomes a loop over requests. I keep a `received` buffer and cut out only the head plus its four-byte terminator, so any pipelined bytes after it stay in place for the next round. Requests carry no body, so this is enough. A plain blocking `SSL_read` would keep a kept-open connection from ever noticing `stopping_`. So I check `SSL_pending` first and otherwise `poll` with a 50 ms timeout. When the timeout fires, the loop goes round again unless the server is stopping. A read of zero or less means the peer closed.

Edge cases follow from that. In KeepOpen mode, a closed peer means the client dropped its pooled connection, so I break out and write nothing. In Close mode, the old code still wrote its reply when the read failed, so I keep writing there and then stop after the first reply. A client may close while pieces are still being written. That would raise SIGPIPE and kill the whole test binary, so `serve` ignores SIGPIPE and a failed write simply fails. `SSL_shutdown` and the reset of the SSL object still run at the end as before. The header needs the new constructor, the `Connection` enum, the new members and an accessor for the reply count, all in place of `reply_`.

The tests should pin down a few things. First, that a reply split as "head+hello" and then "EXTRA", or sent as one "helloEXTRA" record, still yields the right body. Second, that such a connection is not reused, which the reply count or a second request can show. Third, the case of a second unrequested answer, and bytes after the last chunk of a chunked reply. Last, that a held-back tail before the second reply causes a retry on a new connection rather than a bad-status error.